The command-line meter commands each build their own meter requests: they fill the command bytes, set Pending, write, attach the handler and wait. They cannot tell why a request failed. A write error or a Ctrl-C looks the same as an unplugged meter. Requests should go through one path that reports what happened, so the tool can print an accurate message and Ctrl-C can end a wait cleanly.

Right now MeterSession::request does the whole protocol by hand. It copies the payload into MeterLink.Command, sets RequestKind and Pending, writes, attaches SaveRead (optionally first as well), waits, and returns a single bool built from MeterLink.Connected and interrupted_. A failed WritetoDevice leaves Pending set, so the wait runs until the meter is unplugged. Ctrl-C fakes a disconnect by clearing MeterLink.Connected. That state belongs to the connection, so the CLI is tampering with it. MeterConnection now gains typed requests (readLevel, readRecordCount, GetDate, readRecords, setClock) that return a RequestResult, plus a stopWaiting() that reaches every nested wait. I am dropping request() rather than wrapping it, because keeping it would leave two writers of the command fields.

The session keeps only the error wording. failure() says "interrupted" when interrupted_ is set, and otherwise uses describe(result). The interrupt watcher calls stopWaiting() instead of clearing Connected. I am renaming the connection() accessor to meter(), and TerminalProgress now derives from Progress in common/progress.h. Every command that used request() or connection() needs updating. Tests should check that Ctrl-C prints "interrupted" while a simulated meter unplug prints the disconnect text. A write failure should come back without hanging in the wait.